Hosting or joining an online game always tells the room that this machine brings exactly one rider, even when the start menu is set to a game with more riders on this machine. The room should learn the real number of local riders, so that multi-rider setups work online.

Right now NetworkPanel::Host calls entrance_.Host(1), and the join path in Entered calls entrance_.Join(*target, 1). The rider count is hard-coded, so a machine with several local riders reports only one. The start menu's game choice already holds the real number. The panel just has no way to reach it.

I'll give the NetworkPanel constructor a const GameChooser& and keep it as games_. Both calls will then pass static_cast<uint8_t>(games_.Chosen()). I read the choice when Host or Join runs, not when the panel is built, so changing the menu later still counts. That means storing a reference, not a copied number. The chooser has to outlive the panel, which I'll need to check where the panel is built.

I'm assuming Chosen() returns the rider count itself and not an index; I still need to confirm that. The include for rider_seats.h brings in the type. Every caller that builds a NetworkPanel must pass the chooser too. A test should check that choosing a two-rider game makes Host and Join pass 2, and that a one-rider choice still passes 1.